Saving a workbook as xls throws away every formula and keeps only its cached value, so a reopened file has lost its logic. Formulas should be written as real xls formulas beside their values wherever the format can express them. Those it cannot express should still fall back to the value.

This header declares the formula helpers, and today they only decode. functionName maps a built-in index to its name and fixed argument count, and callableName strips _xlfn. from names such as IFERROR and SUMIFS. The xls writer, which will encode formula text into tokens, needs the reverse direction. So I declare functionIndex, which finds a built-in by name in any letter case and gives back its index and fixed argument count. It returns false for a name that is not in the table or is left out of it. I also declare storedFunctionName, which puts _xlfn. back before the Excel 2007 functions xlsx writes plain, because the hidden NAME record for such a function must carry the prefix.

Keeping both helpers next to functionName means encoding and decoding share one table and cannot drift apart. I need string_view so functionIndex can look up a name from the middle of a formula without copying it. A round-trip test should check that each formula comes back unchanged and that LibreOffice shows the same value. That includes _xlfn.STDEV.S, IFERROR and a whole-column range. Defined names, CALL, rows beyond xls, and another workbook should come back as plain values.